The VST3 test fixture has no way to report which notes an instrument is still holding after it processes. So tests cannot check that hosts release notes correctly, for example on transport stop, bypass or reset. Tests need a way to ask for the held notes of the last instrument that processed, as channel and key, in ascending order. This should match what the other plugin fixture offers.

The VST3 fixture wrapper already reads recorded events through exported functions resolved with `fn<...>`, using `orvella_vst3_fixture_event_count` and `orvella_vst3_fixture_event`. It has nothing for held-note state. The other plugin-format fixture is getting the same query at the same time, and I want both wrappers to have the same shape so shared tests read alike. I'm also adding a `kExclusiveState` fixture class before `kFixtureClassCount`. That probably needs a matching class in the fixture library and an extra CID, and I still need to check where the count is used.

The exported `orvella_vst3_fixture_sounding` fills a caller buffer and returns a count. I encode each note as channel * 128 + key, so a fixed array of 16 * 128 uint16 entries covers every possible note. The export might report more than fits, so I clamp the count to the buffer size before building the vector. I do this with an inline comparison rather than std::min, because I'm not sure <algorithm> is included in this header. The export must return notes in ascending order. Tests should check that the list is empty after a note-off or reset, and that held notes come back sorted.